The code that runs a wave decides what kind of wave it has by comparing the raw wave-type number against thresholds such as "at most multi-chromatic" or "above user spectrum". Each place writes its own version of this check, and several files keep private helpers that do the same thing. The crest and cycle words are also tested with hand-sliced substrings. This silently depends on how the wave-type constants are numbered and is easy to get subtly wrong. I want each of these questions asked one way, named after its meaning, with every run behaving exactly as it does now.

In the wave setup, compute_the_wave copies WAVETYPE_DATA.wave_type into a local and branches on it. At most WAVE_TYPE_MULTI_CHROMATIC allocates sine arrays. At most WAVE_TYPE_USER_SPECTRUM builds the spectral density. Anything above that is treated as a measured record. GROUP_SERIES then runs for anything above multi-chromatic. prepare_the_computation and the run driver, which gates set_directions, repeat the same "above multi-chromatic" comparison. Other files do the same kind of thing with their own spectral() and sines() helpers, with ">= WAVE_TYPE_PM_SPECTRUM", and with sub(1, 12) == "SHORTCRESTED" style tests on type_word. None of this is wrong for valid input, but the meaning lives in the numeric order of the constants.

My plan is to give WavetypeData a few named predicates. component_waves covers regular or multi-chromatic, spectral_waves covers PM spectrum through measurement, and there are crest-word and cyclic checks. Every site then asks the question by name. In compute_the_wave I will test the measurement case explicitly with WAVE_TYPE_MEASUREMENT and let the spectral-density path be the remaining branch. I prefer this to keeping the ladder of "<=" thresholds, because a reordered or inserted constant would shift the ladder's meaning without notice. I also prefer it to keeping per-file helpers, which already disagree in form: one spectral() also folds in bimodal, and that one stays local on top of the new predicate.

There is one edge. The new predicates list exact wave types, so a wave_type outside the known set no longer lands where it did. Before, zero or negative values went to sines and anything large went to measured. Now such a value falls to the density branch and skips GROUP_SERIES and set_directions. I expect input parsing rejects those values, but I need to confirm that. The comment on spectral_waves speaks of types 3 to 7. I also need to check that WAVE_TYPE_USER_SPECTRUM directly precedes WAVE_TYPE_MEASUREMENT, so that the density branch still covers exactly the spectra. For the crest and cyclic words, comparing the whole FixedText instead of a leading slice only matches the old behaviour if FixedText equality ignores trailing blanks. That needs a check.

A test should run each wave type from 1 to 7 through compute_the_wave and the run setup. It should confirm that 1 and 2 get sine arrays and no GROUP_SERIES or set_directions, that the spectrum types get the density path plus both calls, and that the measurement type gets MEASURED_SPECTRUM plus both calls. A separate check should confirm that LONGCRESTED, SHORTCRESTED and CYCLIC type words are still recognised.